The picture view should report the pixel under the cursor: its index or 15-bit value and its colour, in the current language. The text helpers only fill a single "%1", so messages with several values cannot be localized. Code also needs the current language's own name.

Today the only formatting helper is FormatPercent1, which according to its header replaces "%1" with one argument. A pixel readout probably needs several values in one message, such as position, index or value, and the red, green and blue parts. Chaining FormatPercent1 would not work, because a substituted value could itself contain "%1". So I add FormatArgs, which takes an initializer_list and walks the text once. A '%' followed by a digit from 1 to 9 becomes the matching argument. If that argument is missing, the '%' and the digit stay as they are. A lone '%', a trailing '%' and "%0" are copied unchanged. "%10" reads as %1 followed by '0'.

I also add CurrentLanguageName, which returns Current()->name. Per its header comment, that is the loaded library's name if one is loaded, else the built-in table's. The header needs <initializer_list>, and this file needs <vector>. Tests should check out-of-order placeholders, missing arguments left intact, adjacent placeholders, a trailing '%', and that values containing "%2" are not expanded again.